Calls that report failure only through KelmError_copyLast are uneven today. A NULL SecureKeyGenerator_ handle or a NULL vault handle passed to KelmVaultManager_retrieveKeys returns NULL or an empty array. copyLast then still reports whatever the previous call on the thread left, often a success. retrieveKeys also gives no reason when the vault cannot be read. Callers who use the error-free variants should always be able to ask copyLast why such a call failed, and get NULL when it succeeded. Separately, the C error codes and the C++ failure codes are defined twice and kept in step by hand. They should have a single definition.

Right now the public header declares KelmErrorCode inline, under the Errors section. The C interface layer has its own classifier, saveCurrentException, which rethrows the exception being handled and maps VaultError to C codes through codeOf, and filesystem_error, bad_alloc and invalid_argument to C codes directly. A set of static_asserts checks that a handful of KelmCrypt::FailureCode values equal their C counterparts. Only a handful of values are checked, so the two lists can drift apart without anyone noticing. guard() stops exceptions at the C boundary, but it only fills the optional error out-parameter. It never touches the thread's last failure. So the copyLast state is set only by functions that set it explicitly. An exception caught by guard in a generator or vault function leaves the previous call's state in place.

The root cause is that there are two failure channels and two classifiers. My plan is to move the enum into its own header, kelmcrypt/error_code.h, and include it from kelmcrypt.h, so C users see no difference. On the C++ side, FailureCode can then share that single definition. That is probably a change in kelmcrypt/Failure.h and still needs a look. cCodeOf becomes a plain constexpr cast, and setError takes a FailureCode. I drop saveCurrentException and codeOf in favour of detail::failureOfCurrentException, so a failure gets the same code and description whichever channel reports it. I could keep the C-side classifier and extend the static_asserts instead, but that still leaves two mappings to maintain.

For the copyLast gap I add a Report parameter to guard: errorOnly by default, and alsoLastFailure for the functions the header documents as leaving their reason there. On a catch, guard records detail::setLastFailure with the caught code and description. I considered clearing and setting the last failure inside every wrapper by hand. That is easy to forget, and a NULL-handle check that throws would still go through guard anyway. The Report flag keeps it all in one place.

KelmVaultManager_retrieveKeys needs care. It returns an empty array when the vault cannot be read, and NULL only when memory runs out or the handle is NULL. Its documentation must now say that copyLast carries the reason on the empty-array path and is NULL when the keys were listed. That means the success path has to clear the last failure too, not just the failure path. Otherwise a stale reason survives a successful listing. The Errors comment at copyLast also needs rewording: the fetch functions and retrieveKeys set it whether they fail or not, and any other SecureKeyGenerator_ function sets it when it returns NULL.

Edge cases to keep in mind: if setError itself runs out of memory, the out-parameter is left NULL, and that stays as it is. In saveLastFailure, the fallback for a failure with no recorded reason has to pass FailureCode::internal now that setError takes a FailureCode. Other wrappers that called setError with C codes will need the same conversion, and I'll check them across the C interface sources.

The tests should show that copyLast never reports a stale success. I'll make a successful KelmCryptor_encrypt_usingPassword_salt_withAlgorithm call and confirm copyLast is NULL. Then I'll call SecureKeyGenerator_fetchAgentKey(NULL) and expect NULL plus KELM_ERROR_INVALID_ARGUMENT with "NULL handle" from copyLast. The same sequence repeats for KelmVaultManager_retrieveKeys(NULL). The existing codes in testFailureReasons should keep passing unchanged, which shows the shared enum kept its values.